The connection code is formatted unevenly. Some functions put their opening brace on its own line, some short bodies are broken over several lines, parameter lists wrap early, and trailing comments sit at varying columns. Bring it all to one consistent style, with no change in behaviour, so that reviews show real edits and not layout noise.

The InMemoryTransport constructor in this test helper wraps its parameter list earlier than the column limit the rest of the code now follows. The executor, peer and clock parameters fit on the first line, and only the kind parameter with its TransportKind::Tcp default has to go to a second line. The same drift shows up elsewhere. Functions like before_deadline and Inbox::push put their brace on a new line, and one-line getters such as empty_chat and parts_of are spread over three lines. Trailing comments in Inbox and LiveRoomView are padded to a shared column. This is probably what a configured formatter produces across the tree, so I'll apply the same wider wrapping everywhere instead of fixing the layout by hand in one file.

This is whitespace only. The initializer list, the destructor that sets peer_->released_, and the default argument all stay exactly as they are. No test is needed beyond the existing suite still compiling and passing unchanged.